When a RETR sends its final block and the system accepts all of it, the transfer still waits for one more write-readiness notification before the owner hears the block went and the data connection closes. Small downloads should end as soon as the event loop comes round. If the owner fails on a sent block, that must still abort only that transfer, for short and long files alike.

Today SendNextBlock sends a block and relies on the next write readiness, through SendDataSent, to tell the owner via TriggerRetrDataSent and then send again. After the last block, that later readiness finds nothing to send, sets EndOfData and posts CloseData. So the end of every transfer costs an extra wait on the socket. My plan is that when the stream is AtEnd and AllSent reports the socket took the block whole, I post a deferred request rather than finishing inline. Finishing inline would run the owner callback and close the socket inside the data socket's own notification. The deferred request does the same work one turn later: it reports the block and closes.

I pull the owner-notify-and-abort part of SendDataSent out so both paths share it, and have it return false when the owner's exception aborted the transfer. The request must stay tied to the data connection that posted it. The client object can outlive that connection and get a new one, so I store the connection serial and compare it when the request is handled. I also skip the request if the transfer was aborted, EndOfData is already set, or the socket is no longer connected, because the write readiness may have won the race. The test needs an owner that throws on a one-block file and on a multi-block file. Both must get 426 and 501. A clean download afterwards shows the server recovered.